When a feature is measured twice, for example the segments of a composite frame, the scrap-limit file holds two entries with the same name and direction. Saving limits from the exceedance dialog cannot tell these entries apart. A row typed for the second measurement can land on the first entry, and one entry's limits can overwrite or drop the other's. This happens most easily when a later run read the feature only once. Each dialog row should write back into its own entry, and every other entry of that key should keep its stored limits.

Today writeListKeepingOtherStoredEntries matches everything by entry.key() alone. It puts the keys of SchrottgrenzenListe into a set and maps the unlisted entries by key, where the last of equal keys wins. It then walks the stored file, skipping any stored entry whose key the list has. The dialog does the same when it fills the list from the grid, keying rows by name plus "." plus direction. With two entries of one key, both list entries take the values of the same row. A stored second entry is treated as listed and dropped, or it is replaced by whichever unlisted entry came last. That is the cause: the key is not unique when a feature is measured more than once.

I want to tell duplicates apart by their place among the entries of their key, counted from 0 in list or file order. The n-th characteristic of a key then pairs with the n-th entry of it. I can compute this with keyPlaces, a running counter per key in one pass. I combine key and place into a single lookup text with placedKey, joining them with QChar(0). No name holds a NUL, so "A" at place 1 cannot collide with some other key whose text runs into the digits. A single string keeps the existing QHash and QSet logic intact, so I don't need a pair-keyed hash. Matching on the whole record would be no good, because the values are exactly what the operator edits. The unlisted parameter becomes a vector of PlacedEntry, so the dialog can carry each row's place, recorded in Form_Load from keyPlaces(SchrottgrenzenListe) at the row's ListenIndex.

There are edge cases. The place must come from the list at the time the dialog loads, not at the time it saves, because a later check can replace the list with fewer entries. If this run read the feature only once, the list has place 0 only. The stored entry at place 1 is then unlisted and must be kept as it is. "The last of equal ones stands" still holds, now per key and place. The final loop appends only unlisted entries that the file had no slot for, and only the winning pointer among equals.

The header comment and the new declarations need to go in the header. The dialog's Row gets a place field. In cmd_SchrottGraenzenSchreiben_Click, both the grid rows and the list entries need to use placed keys. A test should write a file with two entries of one key, then check the cases where only the second is beyond its limit, both are, and the feature was read once. Each time it edits row 1's upper limit and asserts the exact file content: the intended entry changes, and the other keeps its limits.